Once the analysis flags MP3 files as corrupt, the user can only move them away. There is no way to fix them inside the program. I want a "Repair Corrupt Files..." command in the Sonvara menu. It should work on the tracks marked corrupt, fix each file in place, and keep the original beside it as a .bak file. Repaired tracks should be marked OK. The command should be disabled when no corrupt tracks are listed, the same way moving corrupt files is today.

Today the document knows four jobs: analyze, mp3-to-wav, wav-to-mp3 and mp3-to-mp3. CanRun enables the WAV→MP3 job when there are WAV files and every other job when there are MP3 files. RunJob hands every record to RunOn. RunOn calls the installed job runner and then logs the job name from the kNames table, indexed by the job's enum value. QueryCommand and ExecuteCommand map each command id to CanRun and RunJob. Adding a repair job means touching all of these.

For CanRun, repair should not fall into the "MP3 count above zero" branch. It should reuse HasCorruptTracks, the same test kMoveCorrupt already uses, so both commands light up together. For RunJob, running the dialog over every record and skipping healthy ones inside it would work. I would rather filter here and pass only the records whose checkState is AnalysedCorrupt, so the dialog gets exactly what the command promises. The repair dialog can still report "Nothing to repair" for a record it is handed. kNames needs a fifth entry, "repair". Without it, indexing by the new enum value reads past the end of the table. I need to check that kRepair really comes last in the Job enum.

Outside this file, the command ids kRepair and kRepairSelected need defining, the main frame needs the action and the menu entry, and the job-to-dialog switch needs to route kRepair to the repair dialog. The dialog test should show three things. A repairable file is replaced, its .bak matches the original bytes, and its record turns OK. A file with no MPEG stream stays corrupt and its reason is named. The summary line counts the repairs. This file only wires kRepair to the all-corrupt-tracks path, so kRepairSelected probably needs its own handling too.